Two helpers in the main-window test fixture each build a path in the program folder, write a MOX sample there with `samplegen::WriteMoxSample`, check that the write worked, and then open the main window on it. The same steps are copied in both places. Each new sample-based test would copy them again, so this should live in one place that any test in the fixture can reuse.

Right now the DEEP.MOX helper and the FINE.MOX helper both join `programFolder.path()` with a file name, call `EXPECT_TRUE(samplegen::WriteMoxSample(path, options))` and then call `FormOpenOn(path)`. Only the options and the file name differ. I will pull those steps into a protected member of the fixture that takes a `samplegen::MoxSampleOptions` and a name and returns the `std::unique_ptr<TMainForm>`. Putting it next to `FormOpenOn` keeps the helpers for opening a form together, and passing the name in lets each test keep its own file, so two samples never overwrite each other.

The behaviour should not change. The write is still checked with `EXPECT_TRUE`, not `ASSERT`, so a failed write is reported and the form is still opened. Each caller still does its own work after opening: the DEEP helper still checks `RecEnd` and calls `Settle()`, and the FINE helper still calls `Settle()`. No new test is needed. The existing tests that use these two helpers should pass as they are, and that shows the refactor is correct.